The window's single catch-all tools object holds the cursors, the X-Y picture, exports and the input choice all together. That makes each feature hard to follow, test or change without touching the others. Each of these should become a tool of its own, reachable from the main window by itself. Existing behaviour stays as it is, and the tests keep exercising it through the new parts.

Today Pribor owns one ScopeTools object, created in its constructor, and this test reaches everything through w->Tools. It toggles the X-Y view with Tools->XYMenu and reads the exported picture with Tools->CurrentScene(). The window now splits this into CursorsTool, XYView, Exports and Input. Each is built from a shared host description in buildTools and registered as a reader of the screen. So this test has to follow the split: the X-Y menu toggle now lives on XYView, and the scene used to check that the X-Y figure moves frame to frame comes from Exports. The header for the old combined tool goes away, so the includes switch to the exporttool and xytool headers. The wavfile header has moved from acquisition to platform, so that include changes too, and I am reordering the includes alphabetically while I'm here.

I'm not changing what the test checks. It still waits for the figure to have more than 100 points, then waits for it to differ from the first capture, then switches X-Y off again before the recording-length check. It is still worth confirming that ExportTool's CurrentScene includes the X-Y stroke when XYView is shown. ExportTool is built with the cursor and X-Y tools passed in, which probably covers this, but that needs a look. The cursor test elsewhere moves to CursorTool and its Time1, Time2, Volt1 and Volt2 enums in the same way.